The comment above the ReadOnlyTargetIsOldOrNewWhole test gives the wrong reason for the Wine behaviour. It claims that under Wine an ordinary user cannot replace a read-only target and that only root can. The comment should give the real reason, so readers are not misled about the platform behaviour.

The comment on ReadOnlyTargetIsOldOrNewWhole currently says three things. On Windows, a read-only target stays as it was. Under Wine as an ordinary user, it also stays. Under Wine as root, the pass replaces it, because root can write to read-only files. That explanation treats the replacement as a write to the file. It is not one: the target is replaced by a rename. A Unix rename checks permissions on the directory, not on the file being replaced, so under Wine the replacement succeeds for any user. The split between root and ordinary user is wrong, and so is the reason given.

I am only rewording the comment, keeping the same structure. On Windows the target stays. Under Wine it is replaced whoever runs the pass, and the rename is the reason. The invariant that matters stays the same: the file is whole, old or new, never a mix, never gone. I am leaving the test body alone. Its assertion presumably already accepts either outcome, though I should check that it does not branch on whether the user is root.